The stop hot key does nothing while the stop button is disabled. That happens before a station is chosen, and also while a station is connecting or a recording is running. So a user can't use the hot key to end a connect or a recording that is in progress. Play and record should still respect their buttons' enabled state, but stop should always act, so that whatever is running can be ended from the keyboard.

Today the hot-key handler treats play, record and stop the same way: it clicks the button only if that button is enabled. The existing test pins this down. It sends all three hot keys while the buttons are disabled and expects no clicks at all. That rule suits play and record, but stop is the one action meant to end what runs. Its button, sBitBtn3, is disabled while a connect or a recording is underway, so the key goes dead exactly when it is needed.

I'll leave play and record gated as they are and let the stop hot key act regardless of sBitBtn3's enabled state. I need to check that stopping with nothing running is harmless, since the key now fires before any station is chosen. The unit test should expect only stop's click while the buttons are disabled, then clear the recorded clicks and expect all three once the buttons are enabled. Playback and recording tests should confirm that stop ends a connect with no live streams left, and that it ends a recording and keeps the temp file at its size so the record button can still save it.